Turning a caught std::exception_ptr into its message text is written out by hand in more than one test file: the flow test keeps its own private helper, and the package download test inlines the same rethrow-and-catch. The testing helpers should offer this once so tests can share it.

Today the flow test defines a file-local `describe` that rethrows the stored exception_ptr inside `testing::failureMessage<std::exception>` and returns what the failure reports. `showOpeningFailed` and `showFailure` use it to put the error text into `log`. The package download test does the same conversion inline on `result_.error`. The logic is identical in both places and belongs beside `failureMessage` in the shared testing header, as `testing::messageOf`. That header then needs `<exception>` for std::exception_ptr and std::rethrow_exception.

I could keep a local helper in each file. But the behavior is generic: rethrow, catch std::exception, report `what()`. So one shared inline function is clearer and stops the copies from drifting apart. Behavior has to stay exactly as before. An exception not derived from std::exception still goes through `failureMessage`, as it does today. The existing flow expectations on "open failed: …", "retry: …" and "continue: …" log text already pin this down, so no new test is needed.